The Gouraud shader in the renderer builds its OpenGL program by hand: it compiles both stages, links them, reads the info logs and cleans up on each failure path. The presenter and the renderer's other GL objects and error checks now share one set of OpenGL helpers, so this shader is the odd one out, with its own copy of that logic to keep in step. I want it to use the shared program handling too. Callers must still get the renderer's own Error naming the operation, and the live program count must still balance.

Today a local Compile function creates a shader, compiles it, and on failure reads up to 1024 characters of info log, deletes the shader and throws the renderer's Error with "shader compilation failed: " and the log. The constructor builds the vertex source by putting "#version 330 core" and a LIGHT_COUNT define in front of kVertexSource. It compiles the vertex stage, then the fragment stage, deleting the vertex shader by hand if the fragment stage throws. It then links, deletes both shaders, and on a failed link reads the program log, deletes the program and throws with "shader link failed: ". Only after all that does it bump live::kGlProgram and look up each uniform with glGetUniformLocation. The destructor returns early on a zero name and otherwise decrements the count and calls glDeleteProgram. Abandon decrements and zeroes the stored name.

None of this is specific to Gouraud shading. The shared gl::Program wrapper already covers the same create, compile, link, log and delete steps, and the presenter builds its programs with it. Two copies of that lifecycle will drift apart. The hand-written cleanup paths are also where leaks slip in. So I will make program_ a gl::Program and let it own the name.

Errors need care. gl::Program throws gl::Error, but callers of this shader expect the renderer's Error. I will add a small BuildProgram helper that builds the program from VertexSource(lightCount) and kFragmentSource and rethrows any gl::Error as Error(e.Operation(), e.Detail()). That is the same translation GlContext::Check does around gl::Check. Whether the detail text still reads "shader compilation failed" or "shader link failed" depends on what gl::Program puts in it, and I still need to check that. The presenter's MakeProgram wraps the same exception, but it adds its own wording, so I won't share it.

program_ must be built in the member initializer, since gl::Program cannot be filled in later the way a bare name could. The header declares lightCount_ before program_, so the initializer order matches. If the build throws, the constructor body never runs, so live::Add never fires and nothing needs undoing. Uniform lookups move to program_.Uniform. Bind passes program_.Name() to glUseProgram.

For teardown, the destructor now only decrements the live count when Name() is nonzero. Deleting the program becomes the wrapper's job. Abandon decrements when the name is nonzero and then calls program_.Abandon(), which should drop the name without deleting it. That way a destructor running after Abandon sees zero and does not decrement twice. I need to confirm that gl::Program::Abandon really zeroes the name, or the count breaks. I should also confirm that the wrapper's destructor handles a zero name cleanly. The header has to include gl/program.hpp and change the member's type. This file needs gl/error.hpp for the catch. The <array> include may no longer be needed here once the log buffers are gone, so I'll check that.

Tests should pin down three things. A shader that fails to compile or link still throws the renderer's Error carrying the given operation and a detail from the driver. A successful build raises the live program count by exactly one, and destruction brings it back down. Abandon followed by destruction decrements once and issues no glDeleteProgram. Uniform locations should still resolve for a shader built with a given light count, which shows the LIGHT_COUNT define still reaches the vertex stage.